Verify on a damaged or oddly mastered disc drowns the user. It prints one line for every bad block. An entry whose copies claim far more blocks than the disc holds makes it read every block past the end, and each of those is reported. Copies that read cleanly but differ make verify fail, yet the disc label's and ROM tags' copies differ on real discs. I want verify to list consecutive blocks as ranges and keep each entry's output bounded. Only real damage should fail it, with `--strict` opting into counting differences as damage. The summary should say whether everything can still be read from other copies.

Today Verify walks the tree, then reads every block of every copy of each entry in chunks of 64. For each block, each copy that does not read Good gets its own reporter line with the entry block, the copy and the disc block. Each good copy that differs from the first good copy gets another line. The chunk length comes from item.blocks alone, so a copy whose first block plus the entry's length runs past blockCount() is still read to the end. On a bogus entry that can mean a huge number of reads and one line per block. The verdict is whole only if there are no walk problems, no unreadable blocks and no differing blocks, and any difference gives kExitFailed.

The cause is that the output is per block and the bounds come from what the entry claims, not from the disc. I clamp each copy to the part that lies on the disc: min(blocks, end - first), or zero if it starts past the end. Each copy is read only up to that length, and the outer loop runs to the longest readable copy. The rest of each short copy becomes one "past the end of the disc" line per copy, with entry blocks and disc blocks given as a range, and it counts as damage. totalBytes for progress is computed from the same clamp, so the bar matches what is actually read.

Instead of printing while reading, I collect findings per entry, keyed by copy, the reference copy and status, and grow runs of consecutive block numbers. Blocks arrive in ascending order within a finding, so extending the last run is enough. Emission then gives one line per run, with singular or plural wording. Status text such as "its" becomes "their" for a run. I stop at kShownRuns (20) lines per entry and end with "and N more". I considered bounding at the read loop instead, but that would lose the counts the summary needs. BlockRun, AddBlock, RunText and RunsText go in the header because the extract path wants the same range messages for recovered and damaged blocks. Walk problems get the same treatment through opera::WalkProblemLines, which presumably condenses repeated block problems per directory.

Differences stop being damage by default. They go to out as a report, and Verify gains a strict flag that defaults to false. With strict, differences go to the reporter and the verdict says --strict counts them as damage. Damage is now walk problems, unreadable blocks or past-end blocks. I also track whether each entry has a block that no copy gives, either because every copy is past the end there or because no copy read it Good. That lets the verdict distinguish missing directory entries, entries with unrecoverable blocks, and "every entry can still be read whole from its other copies". The command line needs to pass --strict through, and that wiring still needs a look.

Edge cases: an entry with no copies must not be counted as unrecoverable, so lost only counts when copies exist. A copy starting exactly at blockCount() reads nothing. A single-block run must say "block 7" and "lies", not "blocks" and "lie". Reading stays interruptible mid-entry.

Tests should pin these down. A synthetic disc whose entry claims blocks past the end should give one range line per copy, no reads beyond the end, and a damaged verdict. Unreadable blocks recoverable from another copy should give the "can still be read whole" verdict. A block bad in every copy should be counted as unrecoverable. Differing copies should exit 0 by default and fail with strict. More than 20 runs should be capped with the "and N more" line. RunText and RunsText need a check of their exact formatting.